The test sources don't match the project's formatter output. Running the formatter rewraps several test bodies and produces unrelated noise in later reviews. A check that formatting is clean would fail as things are. One test file also carries a file-local helper that nothing calls. The goal is test code that is already formatter-clean and has no dead helpers, with no change in behaviour.

In the boot keep-set test, the braced list of `dat::ResourceId` values in the range-for packs two entries onto its first line. That is not how the formatter breaks it under the current column limit, and the formatter would move one entry down. I will let it pick the layout: one entry on the first line, then two per continuation line. The list keeps the same five ids in the same order, so the `contains` checks are unchanged. The test still expects 24 entries and still rejects the cell id 0x0000FFFF.

The same reflow applies elsewhere. The file-stem namespace cases go one pair per line, and the long `derive_motion_kinematics_from_parsed_portal_assets` call wraps after `auto kin =`. One test file has an anonymous-namespace `write_file` helper that nothing calls, so I will delete it. I still need to check whether that file's `<fstream>` include becomes unused. No new test is needed; the existing suites should pass unchanged, and a formatter dry run should report nothing.